When another program commits to the same database, the database object notices, re-reads its tables, and then forgets that this happened. Callers have no way to learn that what they read earlier may now be out of date. I want a cheap count of these events that callers can read and compare before and after their own actions.

Today refreshIfChangedElsewhere compares dataVersion() with the stored dataVersion_. When the two differ, it stores the new version and calls reloadAll(). That keeps the tables current, but nothing records that it happened. The journal writer is being reworked to skip re-reading the serial, reservation and size when only it has touched them. That work, and probably other callers, needs to know whether a foreign commit came in. A boolean would need someone to clear it and would lose events between checks. A monotonic counter lets each caller keep its own last-seen value.

So I add a changesElsewhere_ member, start it at zero, and increment it only on the path where the version really changed. I expose it read-only through changesElsewhere(). It should not count our own writes, our rollbacks or execute(); the last two call journal_->forget() instead. A test should commit through a second connection and check that the count rises by exactly one. It should also check that local writes and rollbacks leave the count alone.